The placement tests repeat the same hand-written scan over the application's top-level widgets, a cast plus a visibility check, whenever they need the open windows of a given dialog type. That scan should live in one place so these tests read clearly and stay consistent.

Today the AttributDlg opener issues cmd::EditPointAttributes, then walks QApplication::topLevelWidgets(), returning the first one that is a visible CAttributDlg, or nullptr. ModelessWindowsStayAboveTheMainWindow does the same walk for CAnimatorDlg and pushes each visible one after g_pLaserDlg. I want both to use a single typed helper that returns the visible top-level windows of a type as a container of that type's pointers. It may need adding to the shared test support if the tests don't already have one. The opener then takes the front of that container, or nullptr when it is empty. The animator test loops over CAnimatorDlg pointers directly.

For the opener to behave exactly as before, the helper has to keep topLevelWidgets() order, so that front() is still the first match. It must also filter on isVisible(), because a hidden, already-built dialog must not count. The animator assertion that exactly two windows result stays as it is and checks that the helper finds the one visible animator window.